The LFO can only be restarted by MIDI notes. Users who process drum loops or side-chain signals want audio hits to restart it as well. The editor should give them a trigger section where they choose the source, band, threshold and hold. It should also show the detected level and each hit, so the threshold can be set while the music plays.

The editor header declares the window's layout helpers, such as addToolbar and addWaveView. It already carries one audio-to-GUI path: setPlayPosition is an override called on the audio thread, and it reaches the wave view through an atomic pointer that is set before the processor links the editor. The trigger meter needs the same kind of feed. The processor will report a level and a hit flag, so I add a setTriggerLevel override and an atomic TriggerMeter pointer. These mirror waveView exactly, with an acquire load on the audio side and nothing locked on the audio thread.

I forward-declare TriggerMeter rather than including its header, as with WaveControl. A new addTriggerSection builds the source menu, the lamp, the knobs and the meter. The meter's post has to be callable from the audio thread. The pointer must be published only after the meter is fully built. The base interface probably needs the new virtual declared too. A test should check that a null meter simply drops updates.